Free functions in the glossa namespace are named in UpperCamelCase, for example PrefaultForWriting and KeepFreedMemory. The rest of the codebase, which follows Qt style, uses lowerCamelCase. The names should become lowerCamelCase so the code reads consistently and new code does not have to guess which style applies.

In this file, PrefaultForWriting asks Linux to back memory before it is written, and KeepFreedMemory tunes glibc so freed buffers stay in the heap for reuse. Both are named in UpperCamelCase. That is the style being dropped throughout the project: the encoding helpers, the settings-line parsers and the DecodedText members all move to lowerCamelCase together. Only the names change here. The bodies, the MADV_POPULATE_WRITE fallback and the glibc thresholds stay as they are.

The renames have to reach every caller. WidenLatin1 and DecodedText::decode call prefaultForWriting, and a comment there refers to it by name, so that comment changes too. The declaration in the header probably needs the same edit, and I still need to find wherever keepFreedMemory is called, likely at startup. No behaviour changes, so no new test is needed. A clean build that links every caller proves every call was renamed, though not the comment, and the existing tests should pass unchanged.